When the book reader gets the result plug-in command, the page on screen is never handed to the outside plug-in, so the plug-in cannot give its answer for the page the reader is viewing. When that feature is enabled in the reader settings, the command should deliver the shown page to the plug-in and then go on being handled as it normally is.

Today TWndLibro::RegisterCommands wires the go-to-page dialog, tool tips and page evaluation, and it quietly accepts a list of codes it does not act on. Nothing is registered for cmResultPlugin, so the plug-in never sees the shown page. I will register a handler for that command. It checks two things: that ReaderSettings.Pomerant is on and that PageView exists. If both hold, it passes the page view and OwnerForm to ApplyResultPlugin, which comes from the reader/ResultPlugin.h header, so that header has to be included.

I would rather not make this a stand-alone handler that swallows the command. Other handlers in the chain may rely on seeing cmResultPlugin, so after the plug-in step I forward the command to TWndBase::HandleCommand, the same as any other command. The null check on PageView matters, because the command can arrive before any page is shown. Tests should check three cases: with the setting off, the plug-in is not called; with no page view, nothing crashes; and in every case the base handler still receives the command. I should also confirm that cmResultPlugin is not already in the accepted-and-ignored list.